Today the list screen only picks up another device's edits to the linked vault file when the user triggers a pull. The wanted behaviour is that such edits reach the rows on their own, with the usual merge toast and an updated header count. A conflict-copy-named file that turns out to be a different vault should be named in a dismissible banner, not silently merged or ignored.

Right now `startChain` refreshes, reconciles autofill and stops. Nothing listens for changes to the linked file after that, so a peer's write stays invisible until the user pulls. `mergeRemoteBytes` holds all of the post-merge handling inline: refreshing, `AutofillProvider::syncVault`, choosing the toast, and clearing `m_needsReauth`/`m_sourceMissing`. A pull that comes from a file watcher would need that same handling. So I'll split it into `showPulled` and `showPullFailure` and let both paths share them. I'll also start live sync in `startChain` once the session is unlocked, after the refresh. When conflict copies were merged (`m_copiesMerged`), that news goes in the toast rather than the summary, because a newer toast replaces the older one. A copy that doesn't open as this vault isn't merged. It's left where it is and reported through `hasRefusedCopies`/`refusedCopiesText`, and `dismissRefusedCopies` clears the report. The writer side probably needs a version stamp so it doesn't clobber a peer's write, but that belongs to the source.

The test should open a linked vault and set a short watch interval. It should wait until `liveSync().watching()` is true, then write a changed file with no call from the screen. The rows should grow to 2, the toast "Merged: 1 added" should appear, and the subtitle should read "Work · 2 entries". Then it writes a `sync-conflict` file holding a different vault and checks the exact banner text. After dismissal the banner should be gone and the rows should still number 2.